The HTTP server source does not follow the formatting the rest of the project is moving to. Short guarded statements such as early returns, continues and breaks are split across two lines. The system includes are not in alphabetical order. Some long calls and declarations run past the line width, while others are wrapped where they would fit. I want this file formatted the same way as its header, its tests and the other sources, with no change in behaviour. Mixed styles make reviews noisy and hide real changes among whitespace churn.

The file holds the router, the JSON body helpers, the loopback socket binding and the connection-handling server. Almost every guard in it is written as an `if` or `while` whose single-statement body sits on the next line without braces. Examples are the `continue` checks in `Router::handle`, the `return sys()` chain in `bind_loopback`, the `if (!conn.registered) return` checks in the Impl helpers, and the `break`s in the connection loop. The header, the server tests and at least one other source are being reformatted to put such short bodies on the same line. Left alone, this file would be the odd one out.

The need is consistency, nothing functional. I will bring the whole file in line with the formatter's output rather than touch only a few spots by hand. Editing by hand would leave stragglers, and the next formatter run would produce a second, noisier change. Running the formatter over the file also picks up the other mismatches. `sys/socket.h` comes before `sys/resource.h` in the include block. Two `co_await ... async_read_some` or `async_read` calls run past the width and need breaking after the `=`. Two `async_read_header` and `async_read_some` calls are wrapped at an argument but read better broken after the `=`. The `Server::adopt` and `Server::bind` definitions need their return types joined or split the way the formatter wants.

I have to be careful that nothing changes meaning. Each joined guard keeps exactly one statement as its body, so no control flow moves. The trailing comment "the server leaves the body out" stays attached to the HEAD fallback assignment. In `lower`, the `for` loop still controls the `if` that follows it. In the tests, the `while (buffer_.size() < length)` nesting keeps its inner guard as the loop body. Guards whose body is too long for one line, such as the 415 and 422 responses in `json_body` and `json_body_checked`, stay wrapped. Those are the places where a blind join could push a line over the width.

Other files have to agree. The header's `Request::header` accessor and the `Server::bind` declaration need the same treatment so that declaration and definition look alike. The test file gets its includes sorted and its guards joined. The release-manifest source gets its long string concatenations and the `names` array wrapped. The formatter settings probably need a look to confirm they are what produces this layout, so that every contributor's run is stable.

I considered leaving two-line guards where they aid readability, for example in `take_oldest_waiting_locked`, where the `continue` condition is long. But a mixed rule is exactly what the formatter cannot enforce. Accepting its output wholesale keeps future changes whitespace-free.

For verification, there is no new behaviour to pin down. The existing server tests should pass unchanged: the 405 `Allow` header, the HEAD-as-GET fallback, the 413, 415, 400 and 422 body responses, and the busy and idle handling. The meaningful check is that the formatter, run again on every touched file, produces no further changes. A build with warnings enabled should also confirm that no dangling-else or misleading-indentation warnings appear.